In the WAV test helpers, the generator functions call their WavSpec parameter "spec". The word "spec" also names the PulseAudio sample format in the output device, so a reader jumping between the two meets one word for two unrelated things. The helper parameter describes a test tone: amplitude, frequency, rate, channels, encoding and a few layout quirks. The names should say what each value is: the tone being generated in the helpers, and the stream's sample format in the Pulse device. No behaviour, signature shape or output bytes may change.

Right now wavSample, wavBytes and writeWav each take a const WavSpec reference named spec. wavSample reads amplitude, frequency and rate from it to compute a sine value and inverts channel 1. wavBytes reads encoding, seconds, rate and channels to size and fill the data block. It then reads oddChunks to decide whether a LIST chunk with an odd size and a fact chunk are written, and streamingSize to decide whether the data size is written as 0xFFFFFFFF. writeWav just passes the value through to wavBytes and writeBytes. Nothing here is wrong functionally; the problem is only what the name tells a reader.

The clash comes from PulseDevice's constructor, which builds a pa_sample_spec in a local also called spec and passes its address to pa_simple_new. When I search the project for "spec", the two uses mix together even though one is a test tone description and the other is the device's stream format. I want each name to say what it holds. In the helpers I use "tone", because every field of WavSpec describes the signal being synthesised and how it is packed. In the device I use "sampleFormat", which states the role of the pa_sample_spec as a format description with float32 little-endian samples, the configured rate and two channels. I considered renaming the WavSpec type instead, but that would touch every test that builds one and is a much larger change than the confusion calls for. Renaming only the parameter and the local keeps the change contained.

The header has to move with the source. Its declarations of wavSample, writeWav and wavBytes name the parameter too, and the comment above wavSample speaks of "the sine value the spec puts into frame i". I update that wording to "the tone description", so the comment matches the parameter it refers to. The remark about the inverted right channel stays, since the behaviour stays.

The one real risk in a rename is shadowing or a missed use. Inside wavBytes there are locals named bits, frames, blockAlign, data, out and riff, plus loop variables i and c. None of them is called tone, so the new name collides with nothing there. I need every read of the old name replaced, and the compiler will catch any I miss, because spec will no longer be declared in those scopes. In PulseDevice the local is used for its three field assignments and once more as &spec in the pa_simple_new call. That call spans two lines, so I must change it as well. Other locals in the constructor, such as frameBytes, attr and error, are unaffected.

Other files may also take a WavSpec and call it spec, for instance test cases that build one and call writeWav. Those are callers naming their own variables, not this helper's interface, so they can keep their names. Still, I should probably look over them and decide whether to follow the same wording for consistency.

For testing, this rename changes no behaviour, so the point is to confirm that. The existing tests that write WAV files in U8, S16, S24 and F32, with and without oddChunks and streamingSize, should still produce byte-identical output and pass as before. Comparing wavBytes output for a fixed WavSpec before and after would pin that down directly. On the device side, a clean build and the usual playback test are enough, because the pa_sample_spec fields and the arguments passed to pa_simple_new are unchanged.